In the shipped sample catalogue, fans that already come with a motor can also get a required motor accessory. That puts a second motor on the equipment list and counts its weight twice. Only belt-driven fans are sold without a motor, so only they should require one, their motor. Nothing else should be forced on any fan, though the smoke damper should still be offered to the engineering fans. Every motor the sample names also needs to agree with its fan and with the motor tables: power, poles, voltage and frequency.

The sample catalogue tests already check the motors, belts, tables and accessories by name. They check that a damper is present and a silencer is not. They never ask which accessories a given fan is forced to take. That is where the fault sits: a direct-driven, pipe or axial fan carries its own motor, named by its variant or by its selection's record. If the accessory catalogue also marks a motor as required for it, the selection lists a second motor and its weight is counted again. The item-motor test elsewhere now expects no motor line on the accessory page, an empty motor cell in the equipment row, and a weight of the fan plus the chosen motor counted once. The sample data has to be made consistent with that, and this catalogue test should pin it down per model.

To check every model I need the keys the presenters build. For belt-driven fans the key is series code, subtype name and model name joined by underscores. For direct-driven fans it is series code, model and motor variant name. For pipe fans it is series code, model and voltage. Axial fans use series code, impeller diameter, blade count, poles and the blade angle text. I will write a small helper that walks all four series kinds and records each key with its category and a belt-driven flag. The test then feeds each key to CPartMetaManager::MatchParts and collects the names of the required parts. Belt-driven models must come out as exactly " 电机", and every other model as an empty string. I could check each kind in a separate loop, but one expected string per model is simpler. It also catches any extra required part, not just a stray motor. I will count failures and print the first eight keys with what they require, so a broken catalogue reads clearly. A floor of more than 100 keys guards against the walk silently finding nothing. The same loop counts how often the 排烟防火阀 caption is offered, so the damper must stay available.

The accessory manager loads from the program folder. So I set it to NORVO_CLASSIC_DIR before loading and reset it afterwards, so other tests are not affected.

The second test covers consistency of motor names. A direct variant's MotorName must match a pattern like "X-2 2.2kW 380V 50Hz". Its poles must equal GetMotorPoles(1, code, RatingSped), and its power, voltage and frequency must equal the variant's fields. A pipe variant's name ends in watts, which must equal Power times 1000 to within 1e-6. I compare the direct variant's parsed power, voltage and frequency through platform::CAtof with exact equality. That holds only while the catalogue writes the same decimal text it stores, which is what I want to enforce.

Then I build a map from motor-table name to rated power and poles. The poles come from the pole class as 2j+2. For every accessory spec whose FirstText is "DJ" and whose name appears in that map, ParseMotorDescription on its SecondText must succeed and give that power and those poles. Specs that are not in the tables are skipped, because the belt-driven motor accessories may name others. The variants and the tabled specs each have a count that must be positive, so an empty match cannot pass.

This needs MotorSpecOrder.h for ParseMotorDescription, Numbers.h for CAtof, and the map and regex headers. The catalogue data itself has to be corrected so that both tests hold.